The step table reads the iteration log from one program-wide global. Any other run that writes to that log shows up in the table, and no other log can be listed. The table should show the log that its owner gives it, so that separate logs stay separate.

Today step_table_model takes only a view_state. In cell_text it indexes the global step_log array directly. That ties the table to one shared log. Other files are moving to explicit logs at the same time: convergence_of_log now takes a problem and a step_log, print_log takes a log, and the comparison window runs into a log of its own. Going by the header comment, the window used to save and restore the shared log for that. The table is the one reader still on the global. I give it a const step_log* next to the view_state, with the same "not owned, must outlive the model" rule. cell_text then reads log_->records at the row index, cast to std::size_t.

refresh still clamps current_step against step_log_size and reads state_->show_path, so the row bounds stay as they are. The step_log.h include moves into the header, because the constructor now names the type there. Every place that builds the model needs to pass the log, probably the main window; that still needs a look. A test should build the model on a log of its own, fill a few records, and check that each cell reads from that log. It should also check that a different log left untouched does not change the table.